The chart benchmark duplicates the store benchmark's synthetic data setup. It hardcodes the same data file path and layout, and it opens the store itself through the global program options. This copy can silently drift from the store benchmark's file. I want both benchmarks to share one definition of the year-of-history dataset and one way of opening it.

Right now `dataFile()` builds its own function-local static `SyntheticDataFile` from `QUORVANE_BENCH_DATA_DIR "/store-year.db"` and a default `Layout()`. A comment says it must match the store benchmark's file, but nothing enforces that. `openStore()` then points `ProgramOptions::instance()` at that path and returns `SqlDb::instance()`. So each benchmark that wants this dataset has to repeat both the path/layout pairing and the global-options dance. If either copy changes, the benchmarks quietly measure different databases or regenerate the file.

I'd rather move both concerns onto `SyntheticDataFile` as a shared `yearOfHistory()` accessor and an `openStore()` member. This file then just delegates, and the `ProgramOptions` include goes away. The store benchmark probably needs the same switch, and `SyntheticDataFile` needs the new members. A quick check should confirm that both benchmarks resolve to the same path and that `openStore()` still hands back a usable `SqlDb*` for the chart scene.